The swatch pop-up and the colour picker classes still carry the old "C" prefix (CSwatchPopup, CColourPicker), unlike the naming convention used elsewhere. They should be renamed without the prefix so the widget code reads consistently. Their behaviour must not change.

Today the pop-up class is declared as CSwatchPopup in this header. Its constructor takes the picker widget and a Setup holding the texts, the initial colour and the MoreColoursDialog callback. The picker that owns it is CColourPicker, a QPushButton that keeps a QPointer to the open pop-up and exposes it through Popup(). The "C" prefix is the only thing I want gone. This is a pure rename, with no change to behaviour, signals or layout.

I drop the prefix in the class declaration and the constructor here. The out-of-line definitions also have to change: the constructor, Entries, EntryName, Highlight, End, the event handlers and event(). The picker's uses need the same change too, including SwatchPopup::Setup in OpenPopup, the Popup() return type and m_popup. I rename the picker class itself at the same time, so the pair stays consistent.

Because Q_OBJECT is involved, moc output regenerates from the new names. Anything that looks the widgets up by class name probably needs a check. The objectName "swatchPopup" stays as it is, so lookups by object name still work. Tests and other callers referring to the old names still need a look and an update. The existing tests should keep passing unchanged apart from the names.